The CPU rotation code carries a public query for how many processors are taken in turn, and nothing seems to need it any more. Its warning for an unplaceable follower also calls the server's process a "session", which is misleading. Tidy both so the interface and message match how it is used.

CpuRotation exposes processorCount(), which returns the size of rotation().processors. Its header comment says "one when the machine has one". I believe no caller needs it now, but I still need to search the project to confirm that before I drop it from the class and its header declaration. If something does still use it, that caller has to change as well, or the build breaks. Removing a stale public method is better than keeping it around unused, because the interface should only promise what is actually relied on.

Separately, place() prints a one-time note when a follower can't be placed with the benchmark. The note says "the server's session (process %d)". A follower is just a pid, so the note should say "the server's process %d" and keep the strerror(errno) tail. The followerWarned guard stays as it is, so the note still prints once per rotation. A test is probably not worth much here. At most it could check the wording of that note, and that it still appears only once.